The speaker sources do not match the project's formatting style. Constructor initializer lists put commas at the end of each line, and long signatures wrap at different points. The code should be made consistent with leading-comma initializer lists and the current line-length wrapping, so that automated formatting stops producing noisy churn.

Right now the SendableSpeaker constructor has its parameter list split after mainEmbedding. Its member initializers use trailing commas, with each following member indented under the first. The same trailing-comma style shows up in Speaker, SpeakerManager and SpeakerUtilities::SpeakerCreationParams. Several declarations and calls also break earlier than the column limit needs. I want to reformat these to the style the formatter enforces: a colon line followed by one leading comma per initializer, and signatures packed up to the limit. For SendableSpeaker, that means opening the parameter list on its own line and keeping every parameter on a single wrapped line.

This is a formatting-only change. The initializer order, each std::move and the parameter types all stay the same, so behaviour cannot shift. I'm not hand-tuning each file. I'm applying the same rules everywhere so the next formatter run leaves the files untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode is the thing to watch.